The employee list grid (TFormygcx) gives every column the same fixed width, whatever it holds. Names, phone numbers and free-text notes get cramped or waste space. Each column should be sized to suit the kind of data in it and its title, like the other list windows are being sized.

Right now each column in TFormygcx::layout() is declared with only a caption and a field name. That means it takes the GridColumn default width of 90, which is tuned for nothing in particular. The grid header is changing so that a width of 0 means "as wide as its content kind and its title need". For that to be useful, each column has to say what it holds. I tag the name column ygxm as Person, lxdh as Phone and bzsm as Note, using the plat::ContentKind values that the other list windows use for the same kinds of field.

I leave pyzjh, the mnemonic, untagged because none of the kinds fits it. It should probably just fall back to being sized from its title. The dataset, grid name and search SQL stay as they are. A test should check that these columns come out with widths that follow their kinds, and that the untagged column still gets a sensible width and not zero.